Today `daemon --stop` relies only on the pid file. If that file has been deleted while a daemon is still running, stop cannot find the daemon and leaves it alive. When no daemon is running at all, stop still reports success. It should find a running daemon even without the pid file and signal it. When nothing is running, it should say "No daemon running" and exit with status 1, so scripts can tell what happened.

Right now stop_daemon reads the pid file at ziza_dodezi::pid_file_path(socket_dir) and acts on the pid it finds there. The old unit test WithoutPidFileReportsNothingRunning expects has_value() when there is no pid file, so a missing file counts as "nothing running" and as success. That is wrong in two ways. The file can be gone while the daemon still holds its lock, and a stop that did nothing should fail. The daemon already takes a lock through daemon_lock, and the second-daemon test shows that lock names the running pid. So the lock is the better witness of a running daemon, and stop should probably ask it for the holder's pid when the pid file is missing or empty. I plan to split out a small helper that only reads the pid file. stop_daemon can then fall back to the lock holder, and only if neither yields a pid does it return the error "No daemon running on <dir>".

The existing refusals still apply to whichever pid is found: a pid text that names no single process, and a process that is not a daemon. I need to check that the lock query does not itself take the lock or disturb the live daemon.

The unit test changes to expect that exact error. The process test starts a daemon, deletes dadur.pid, and runs stop. It checks the "Sent SIGTERM to daemon (PID n)" line, then that the daemon exits 0. A second stop should then exit 1 with "No daemon running".